On a part-time month with a maternity (or any incidence) day, the payslip's common base still counts the full amount of a pay line that is paid on incidence days too, such as "92". But those incidence days already contribute on their own daily base, which is box 105, the company's part. So the same days enter the base twice, contributions come out too high, and net pay comes out too low.

The wanted behaviour is this. The line is still paid in full. The slip's remuneration and base take only the share of that line that belongs to the days actually worked.

Today the maternity test for a part-time October on "LD" expects the whole 1.400 of line "92" inside the common base, next to the prorated extras. With a maternity on Monday 24 it expects 355,56 of extras and a base of 1.755,56, plus 50 in box 105. The incidence day is therefore counted twice: once through the pay line's share for that day, and once through its own daily base of 50. I want the rule that an incidence day contributes on its own daily base alone. Whatever the month's line pays for that day must not enter the remuneration.

Reading the expected nets tells me what stays and what goes. With no incidence, the base is 1.800 and the deductions are 84,60 + 27,90 + 1,80, which leaves 1.285,70. That is 1.400 less the deductions, so the line is paid whole and only the base moves. I keep that as it is. I do not want to stop paying "92" on incidence days, because the line is defined as paying them. The fix belongs in what enters the base, not in what is paid.

For a monthly group the base becomes the extras' share, 400 × 8/9 = 355,56, plus the line's share of the 8 of 9 pattern days worked, 1.244,44. That makes 1.600,00 exactly, with 50 in box 105. The net is 75,20 + 24,80 + 1,60 off 1.400, which is 1.298,40. For Sunday 23 and Monday 24 the parts are 311,11 + 1.088,89 = 1.400,00, with 100 in box 105, and the net is 1.311,10.

The daily group (group 9) is subtler, because it reckons the 31st. Its extras share is 13,15 × 9 × 31 / 10 = 366,89. The line, which pays its 10 days whole, must remunerate the same 27,9 days: 1.400 / 30 × 27,9 = 1.302,00. The base is then 1.668,89 and the net is 1.294,02. I must use the same fraction for both parts, or the pay row and the extras row drift apart.

The edge case that must not move is a maternity on the 31st alone. That Monday is not among the pattern days of the month's 30, so nothing is worked less. It keeps 1.800,00, an empty box 105 and 1.285,70. The no-incidence row stays as it is too. The comment above the test needs rewriting so that it states the rule and carries the new arithmetic, including the group 9 derivation.

The per-case expectations pin down the exact figures. Beyond them, the property test over every month must also change. It currently checks that the slip's remuneration equals r.salario + r.porDia. For a line whose day unit is 'X', it should instead expect porDia times the days worked, rounded to cents, and keep r.porDia otherwise. The comment on that check should say that a line paid by the day contributed also pays the incidence days, but that those days contribute on their own daily base alone. I still need to look at the payroll code itself and make the base builder take only the worked share of such lines, probably in the same place where the extras are already spread over the days worked.